The simulator can delay a reply, but it always delivers the reply whole once the delay ends. We need a "slow" fault that trickles a reply in over a set time. That lets us test how the client handles short reads and read time-outs on a sluggish detector, both on the in-process bus and over the pty server.

Right now takeFrames in PtyServer pushes each reply onto s.pending as one entry due at now plus delayMs, so the whole frame arrives at a single instant. The fault handler will now fill a spreadMs on the Delivery, and the in-process adapter spreads bytes per byte. The pty side has to honour it too, or the fault will do nothing there. Scheduling one pending entry per byte would work, but it would flood the queue on long replies. Eight pieces are enough to break any read into several partial ones.

Each piece k takes the bytes from size·k/pieces to size·(k+1)/pieces and is due at delayMs plus spreadMs·(k+1)/pieces. That way the last piece lands exactly when the spread ends. I cap pieces at the byte count so short replies never produce empty slices. A zero or negative spread keeps the old single push, and a missing reply is still skipped. I'll check that the pending queue is drained in order, since the pieces only make sense if they go out in sequence. A test should check that the piece boundaries cover every byte exactly once.